The Month view is still a placeholder frame that only shows its name and a date span. It should be a real month calendar that lists appointments from the store, as the week, agenda and today views already do, so that users can actually use it.

Today CFrameView_Month is a generic CFrameView that carries the view id, resource numbers and the "DM:Month" name. GetFirstDay snaps the current day to the month grid start using the Cal.1stDayOfWeek setting (0 by default), and GetLastDay adds 41, giving six weeks. It never draws appointments. I am replacing it with a proper CView_Month in its own MonthView header. It gets its own MonthServices, which carry the lists, the categories and the range target, the same way CView_Week and CView_Tasks take theirs. The application builds this view in place of the frame view and registers its services in SetUpViewServices. It also resets them in the destructor alongside the others. Once FirstWeekday and CurrentDay no longer serve the Month view, FirstWeekday has no users left in this file. CurrentDay probably still serves the other frame views.

The new view asks the cache for its six-week range, so it produces extra "loaded 0x8003" answers. A range answer can also let the contacts load begin before tasks finish. So the startup test must filter out those answers. It should check only that the load starts come in order (appointments, tasks, contacts), that 0x8005 and 0x8004 each arrive once, and that 0x8003 appears at least once. The UI test should build CView_Month and check that it shows its name and dates.